Uploads that begin like a real PNG or JPEG but were cut off partway are accepted today and handed to the picture reader. They should be refused up front with a clear 400 error saying the picture is cut short, so incomplete uploads never get stored or processed.

Right now Pictures::add_upload checks only the leading magic bytes: the eight-byte PNG signature or the three-byte JPEG start, and anything else gets a 415. A file whose upload stopped early still starts correctly, so it passes and moves on to id allocation under mutex_ and then to whatever reads the picture. How that reader copes with truncated data needs a look, but failing later is worse than a plain client error now. A complete PNG ends with the IEND chunk type plus its fixed CRC, and a complete JPEG ends with the EOI marker FF D9. Checking the tail is cheap and matches the existing head check, so I'd rather do that than fully parse the file.

I pick the expected trailer from the png flag and first make sure the size is at least the trailer length, so a very short input cannot underflow the compare offset. Then I throw BadRequest(400) with a message naming the format. The check runs before the lock, so nothing gets reserved for a rejected upload. One edge: JPEGs with trailing bytes after EOI will now be rejected. That is an accepted strictness. Tests should pin down that a truncated PNG and a truncated JPEG each get 400 with the right message, that whole files are still accepted, and that a bare signature with no room for a trailer gets 400.